Code that remembers settings in INI files has no shared helper today. Each caller builds section and key names by hand, sizes its own buffers for the platform's profile calls, and treats a missing value in its own way. What is wanted is one place in this header that reads and writes text and integer settings, in the library's own INI file or in one next to a module. It should derive names the same way everywhere and report it when the platform writes past a buffer's end.

This header declares small helper classes, such as the path holder with m_PathName and the ZPXOLE text conversions. It has nothing for INI settings, so every caller that talks to the profile calls probably repeats the same fiddly work. That work is picking a section name, turning a member expression into a key, guessing a buffer size, and deciding what an absent value means. I want one declared interface so these rules live in one spot.

I am adding three pieces in this header. The first is a guarded heap buffer, CByteBuffer. The profile calls fill caller-supplied memory, so I put the four bytes "0ZO0" after the data and check them on access. An overrun gets reported, but execution goes on, because a settings read should not take the program down. Copying is deleted because the class owns m_pBuffer. The second piece is a pair of name helpers. CIniSection upper-cases its text and cuts it at the first '.'. CIniKey strips a member expression down to its base name, so pThis->m_fSaved, Settings.m_fSaved, (int)m_fSaved and m_fSaved all give fSaved. That way callers can pass the stringized expression itself. The third piece is CIniFile. Its default constructor targets KESTROVA.INI, and it can also take a path or derive one from a module handle.

The contract needs pinning in tests. Reading text returns the number of characters and leaves the caller's string untouched when the value is missing or empty. Reading an integer returns TRUE only for a decimal number and otherwise leaves *pValue alone. Tests should cover each key spelling giving fSaved, a section like "abc.def" giving "ABC", and text and integer values surviving a write and read back. They should also check that a buffer written past its end is reported through the guard check. The matching implementation file still has to be written, and I need to check that CString is available here.